Today the generated HTML page of a list file links every picture name the file holds, even names like "../../etc/hostname", "/etc/hostname" or names containing a backslash or control character. Such names should not be linked. The chord should still appear on the page, just without a picture, so a list file from someone else can only point at pictures in the program's imm folder.

In buildPage, any non-empty picture name is put after "imm/", passed through link, and written as an img tag before the entry is added to the group. Nothing checks that the name stays inside imm, so a picture name like "../../x" in a list file leads to a file outside that folder. I want the page to use the same rule as the chord catalogue, so I call chords::isBarePictureName instead of writing a second check here. It rejects empty names, "..", slashes, backslashes and control characters. When a name fails, I leave out only the img line. The entry is still appended, so the chord name still shows. I don't throw or drop the entry, because the list keeps the name and writes it back unchanged.

The header comment on buildPage needs the same note. A test should build a page from crafted names such as "/etc/hostname", "..\\do.gif" and a name with a trailing tab. It should check that no img is linked for those, while bare names still are and every entry still appears.